The log writer lives with the startup code, in the core startup namespace, yet windows, the service tray, the window registry, login and many tests all write to it or listen to it. Anything that only wants to log has to reach into startup to do so. The log should move into the core's base layer so that every part of the program reaches it there. Its behaviour must not change: the same lines, sinks, progress and error handling as today.

This file is the log window. It includes the startup log header. It registers a sink through core::startup::addLogSink, and that sink reads progressCount, progressTotal and exitProgram from each LogEvent, handling lines from worker threads by queuing them to the GUI thread. It writes the three banner lines with core::startup::WriteLog. It removes the sink in the destructor. It also asks core::startup::logFile() for the path it opens when someone clicks the critical caption. The only thing wrong is where these names live. Logging is a base service, but it is filed under startup, so unrelated code depends on startup just to write a line.

I'm moving the header to core/base/log.h and the names into plain core. I could keep a forwarding header or a using-alias in core::startup, but then the old path stays usable and the dependency never goes away. So I'm changing every caller: LogErrorBox, frm_LoginJ, the login wiring, WindowRegistry, and the service, maintenance, registry and systray tests. setManageErrors moves with the rest. Other headers under core/startup, such as ini.h and settings_load.h, stay where they are. I'm putting the include in alphabetical order with the other includes.

The behaviour should not change at all, so I don't need new tests. The existing tests that collect e.text through a sink, the "not available in this program" lines in the window-registry and tray tests, and the shrink log should all pass as they do now once they use the new names. A full build will catch any caller I missed.